On the all-trace screen, when the first page of trades fails, an error overlay with a reload button sits where the trade strip belongs. Tapping that button does nothing, because the strip in front of it takes the finger and nothing reloads. The person is stuck on the error. The button itself needs to receive the tap and rebuild the strip.

Today a failed first page puts a QDErrorView over the strip's place. The existing test covers the refresh button that rebuilds the strip after a failed page. No test checks that the overlay's own action button is reachable by a real touch. The strip sits in front of the overlay and swallows the finger, so nothing reloads. Calling the button's action directly in a test would hide this, so the test has to deliver a real tap at the button's on-screen centre. It converts the button's bounds to window coordinates and uses UITouchInjector::tapAt, so hit-testing decides who gets the touch.

The fix is probably in the screen's view layering: either the overlay comes to the front or the strip stops taking touches while the overlay shows. That still needs a look. The test opens with an open-platform error ("15"), checks the overlay has an action button, and queues a page of six trades. After the tap it expects a second call to settle, six trace controllers, and no error view left.